When ZelSat's parameters are settled, each block still runs sample by sample and channel by channel through the full per-sample routine. This is the common steady state, and it costs more CPU than it should. I want the settled path to be noticeably faster on typical stereo blocks. The output must stay bit-for-bit identical to what the per-sample routine produces today, including denormal flushing while signals decay to silence, and the audio thread must still allocate nothing. Null channel pointers, odd channel counts, any block length and freshly reset state must all keep working.

Today, when `isSettled()` holds, `process` walks every sample and, inside that, every non-null channel, calling `shapeSample` with the state, curves and `dcPole`. Each call does several things in turn: it sanitises the input, runs the cascade of one-pole band splits with a flush after each, shapes any band whose blend is non-zero, sums the bands, runs the DC blocker with its own flush, and mixes. Every recursion there is a serial dependency from one sample to the next. The flushes sit on that dependency chain. The shaping is one curve evaluation at a time. So the settled case, the one that runs most of the time, is latency-bound and does not vectorise.

I want to restructure the settled path into passes over short pieces, with the intermediates on the stack. The piece size is 128, declared in the header next to a `Piece` struct that holds the input, the band signals and the DC output. I process two channels side by side so their independent recursions overlap. I collect the non-null channels first and pair them, and a leftover odd channel goes through a one-channel instantiation. The final piece is shorter than 128 when the block length is not a multiple of it. The number of splits is a template parameter from 0 to 5, chosen by a switch on `current_.bands`. This lets all band recursions share one loop with fixed trip counts.

The main question is the flushes. Flushing every step keeps them on the critical path. Dropping them would change results. So each pass runs first without flushes and then checks whether any stored value would be changed by `flush`. Probably that happens only for tiny non-zero values, which appear while the signal decays into silence. If no value would change, every flush would have been the identity, so the unflushed run already equals the flushing one. If some value would change, I rerun the piece with flushes from the untouched starting state, and write the state back only after the run that counts. This is better than flushing always or never: it keeps the fast path exact.

When no band is shaped, the band sum and the DC blocker can join the split loop directly. When some band is shaped, the shaping needs the band's previous sample. For that I keep index 0 of each band buffer as the sample before the piece, taken from `s.previous`. If the state is not valid (just reset), I use the band's own first sample, because (a + a) * 0.5 is exactly a. The driven band is clamped to ±256 and goes through `curves.integratedRun` with `s.shaped[b]` as its memory. After that, a separate pass does the DC blocker from the wet sums, with the same flush-free-then-flushing scheme. The residual step is computed as its own pass. That is the same subtraction order as the per-sample code, so the floats do not change.

I also have to add the `Piece` struct and the four template declarations to the header. The arithmetic order per sample must mirror `shapeSample` exactly: sanitise the input, split, accumulate `wet` band by band, compute residual minus previous, add the previous output scaled by the pole, then `input + filtered * mix` and sanitise again. Whether `integratedRun` reproduces the per-sample curve call bit for bit still needs a look.

A test should compare this path against the per-sample routine for bit equality. It should cover every band count from 1 to 6, shaped and unshaped bands, mono, stereo and three channels, null channel pointers, and block lengths not divisible by 128. It should include a first block straight after reset and a signal that decays far enough into the tiny range that the flushing rerun is actually taken.